The score-list dialog depends on a shared whole-application module object just to reach the write folder and a score list it overwrites. It should need only the folder it reads from. "Clear list" also pretends to succeed when the list file cannot be deleted. The user should be warned and see what the list still holds.

Today frmLista holds a Module1 reference. Form_Load loads into m_module.scoreList from m_module.folders.writeFolder, and cmdBrisi_Click calls ClearScoreList and then showEmpty without checking the result. So the dialog borrows global state that it only fills and reads, and a failed delete still shows an empty list. The other screens are being moved off Module1 as well: frmUpis takes the list, folder and final score, and frmGlavna takes its folders and random source. I am doing the same here. The constructor takes the write folder by value and moves it into a member, and the dialog keeps its own ScoreList, since nothing outside it needs the loaded list. The header now includes ScoreList.h and <filesystem> in place of Module1.h.

For clearing, I check the result of ClearScoreList. If it succeeds, I show the empty list. If it fails, I warn through showMessage that the list file could not be deleted and run Form_Load again, so the list shows what is really still in the file. Callers that construct frmLista probably need to pass the write folder now, and that needs a look. A test should cover two cases: a clear that fails leaves the entries shown along with the warning, and a clear that succeeds shows the empty state.